Tests cannot receive projector status notices without hard-coding a UDP port, which can collide with others. A test should be able to ask for notices on any free port and then learn which port was actually bound, so it can send notices to it.

Today ProjectorWatch::Configure listens for notices only when m_config.noticePort is greater than zero, and it passes that value straight to part->Listen. A value of 0 means no notices. Nothing reports back the bound port, so a test has to pick a fixed number and hope that it is free. I keep 0 meaning "none", since the config file relies on that. A negative value, which only a program sets and never the file, will mean "any free port". Configure will then listen whenever noticePort != 0, clamping the port with std::max(0, ...) so Listen gets 0 and the system picks a port. Reusing 0 for "any port" is the obvious alternative, but it would change the file's meaning, so I avoid it.

I'll add NoticePort() to ProjectorWatch. It returns m_notices->Port(), or 0 when there is no listener, including when Listen fails. Service forwards the same call. m_noticePort starts at 0 to match the config default, and a comment notes it holds the configured value, not the bound one. A test should configure kAnyNoticePort, read a nonzero NoticePort(), and send a notice there. A second check should confirm that 0 leaves NoticePort() at 0.